The project card in the projects list still reads its data straight from the stored JSON, pulling each field out by its string key. The agenda, the reminders and the project page now read projects through the shared project model. Because of this split, the card can disagree with the rest of the app about the same project. The clearest case is probably a project with no name. The card, its favourite star, its counters and its delivery badge should read the project the same way every other screen does, so that each screen shows the same values.

Right now `TarjetaProyecto` takes the `RegistroAlmacenado` and keeps a reference to the raw `proyecto.datos` JSON. It reads every field through helpers: `textoCampo` for nombre, descripcion, estado and entrega, `marcaCampo` for favorito, and `piezasProyecto::cantidad` for the archivos, planos and notas counters. The two static helpers `textoInsigniaEntrega` and `tonoInsigniaEntrega` also take a `Json`. They look up "estado" and "entrega" by key to build the delivery badge text and to choose its tone.

The rest of the code is moving to the typed model. The agenda and the reminders now build a `Proyecto` with `Proyecto::desdeJson` and take the title from `nombreVisible(p)`. Before that, they at least normalised the record. The card never normalised anything; it read raw keys. So a project with a missing or odd field can show one thing on the card and another in the agenda. The name is the likely case, since `nombreVisible` probably supplies a fallback that raw `textoCampo` does not. The card should use the same model and the same name function.

I could keep the `Json` helpers and only swap in a normalised document. That would leave string keys scattered through the widget and keep the dependency on the campos_json helpers alive in this file. Instead I build one `Proyecto` at the top of the constructor, use `nombreVisible(datos)` for the title, and read typed members everywhere else. I also change the two static badge functions to take a `const Proyecto&`. The constructor then passes its model straight in, and any test calls them with a model rather than a hand-built JSON object. After that, the campos_json include and the local `Json` alias are no longer needed here.

There are some edge cases to check. descripcion, estado and entrega become `const QString&` bound to members of the local `datos`. That value lives for the whole constructor, so the references stay valid. The counters change from `piezasProyecto::cantidad` to `int(datos.X.size())`. `cantidad` probably tolerated a missing or non-array value, so I need to confirm that `desdeJson` gives empty vectors in those cases and does not throw. The estado label fallback stays as it is: it uses the raw estado when `etiquetaEstado` returns empty. The badge is still skipped when entrega is empty. Its tone is still "error" for a negative day count and drops to the next tone at three days or fewer, and it stays empty whenever the project is not `proyecto::enCurso`.

The header declarations of `textoInsigniaEntrega` and `tonoInsigniaEntrega` have to change to match. Every caller that passes JSON, including any existing test, needs updating. The card header may also need the model header instead of the JSON type. `PaginaProyecto` is getting the same treatment through `enlace_->proyecto()`, so the two project views stay in step.

A test should call the two static helpers with a `Proyecto` and pin these results:
- An in-progress project with a past delivery gives the "error" tone.
- A project due within three days gets the near tone.
- A project that is not in progress gives an empty tone, and its badge text is just the formatted date with no " · " suffix.

A card test should check two more things. A project without a name shows the same title the agenda would give it. The three counters match the sizes of the archivos, planos and notas arrays, including zero when those arrays are absent.